The archive format stores counts of records and byte lengths as 32-bit fields. Today the writers cast each size straight to uint32, so a count too large for the field is silently cut short, and a reader then parses the bytes after it as the next records. We want writing such a count to fail with an archive error before anything is written. We also want archives to be readable straight from a file without first loading the whole file into memory. A file with a bad field should be refused as soon as that field is reached, without the rest of the file being read.

Each writer currently calls WriteU32(static_cast<uint32_t>(size)) for vector sizes and encoded byte lengths. An oversized size wraps, and the payload still goes out whole, so the writer and reader disagree about the layout from that point on. I'll add a WriteCount on ArchiveWriter that throws ArchiveError when the value is above 0xFFFFFFFF and otherwise writes a U32, and use it wherever a count is written. Throwing is the right behaviour: clamping would corrupt the data just as silently. The test should write 0xFFFFFFFF successfully, show that 1 << 32 throws, and confirm that the buffer then holds only the first four 0xFF bytes.

On the reading side, ArchiveReader holds a raw data_ pointer over memory it doesn't own. I'll change it to a window over the input plus an optional ArchiveSource with a virtual ReadAt. A memory reader becomes a window that spans the whole input. A streaming reader refills a 64 KiB buffer starting at the current position, and reads of at least the chunk size go directly into their destination. That avoids a second buffered copy of large blobs. Need still runs against end_ before any fetch, so a bad length is rejected before anything is allocated or read. ReadU8 has to go through ReadBytes now, and the Latin-1 branch of ReadString can't index data_ any more, so it reads its bytes through ReadByteVector instead.

The streaming test should write a magic, a string longer than the chunk, a 300000-byte blob and a U32. Read back through a counting source, it must give the same values and end at AtEnd. The total bytes requested should stay within the file size plus one chunk. I should also check the failure path. With the source failing beyond offset 70000, the magic still reads, because the first 64 KiB fetch succeeds. The oversized string must then throw ArchiveError, not return partial data.